When two or more copies of the program share one log folder, entries can go missing while one copy rewrites the log and others append to it. This happens when the lock file next to the log is the user's own but read-only. Appends and rewrites must never lose an entry, whatever the lock file's mode. The log must also still be refused when its lock file belongs to someone else, even if only that owner can write it, or when the lock file is a FIFO, or when the log is a link that leads into a folder another user can change.

The current concurrency test forks three children on one folder. Two append 150 numbered lines each. The third calls `log.locked(rewrite)` 150 times, where the rewrite reads the entries and writes them back. Everything runs as whoever runs the tests, which is usually root. Root ignores file modes, so the test cannot reach the case that matters: a lock file the user may not write. It also stops rewriting after a fixed count, whether or not the appenders are still going. Much of their work can then land after the last rewrite, which weakens the test.

I think the cause is how EntryLog takes its lock when it cannot open the lock file for writing. It probably falls back to taking turns on the log file itself. That breaks because a rewrite replaces the log. An appender already waiting on the old file wakes up holding a lock on a file that is no longer the log. It then appends to the replaced file, and the entry is gone. The fix belongs in EntryLog: open such a lock file read-only and lock it there, so everyone always contends on the same stable object. That needs a look in the implementation. A shared or exclusive advisory lock on a read-only descriptor should be possible with flock, but I need to confirm which call EntryLog uses.

Opening the lock file read-only widens what EntryLog accepts, so the ownership checks have to keep up. A lock file owned by a third user with mode 0644 is readable, and the new path would happily lock it. It must still be refused with the "its lock file" message. A FIFO must be rejected as "is not an ordinary file" before anything opens it, because an open could block. A log that is a link whose path runs through a folder owned by someone else must be refused with "leads into the folder". That applies even when the link finally lands on the user's own file, because that other user can swap the link at any time. I'll add these cases, plus the user's own read-only lock file as an accepted case, to the `OnlyTheUsersOwnAreUsed` table.

I'll rewrite the concurrency test around rows. One row has no lock file and 150 lines per appender. The other has a user-owned 0400 lock file and 1500 lines, to give the race room. When running as root, I give the folder (0700), log (0600) and lock file to nobody, and run the whole fork tree through `run` as that user. The rewriter loops until both appenders have exited. A pipe handles this: the appenders inherit the write end and never close it, while the rewriter and the parent close theirs. `poll` reporting anything on the read end therefore means both appenders are gone.

To check the result, I read the raw bytes and split them on "\r\n" rather than calling `readEntries`. As root, the files now belong to nobody, so EntryLog would probably refuse them. I compare the sizes with `EXPECT_EQ`, then the sorted lists with `EXPECT_TRUE`. That keeps a failure readable instead of printing thousands of lines, and a mismatch in count already says whether entries were lost or duplicated.

The test has to pin down that every appended line survives, in both rows, and that no child reports failure. It also has to show that each new refusal gives its own message while leaving the existing log content alone. I'm putting "Long" in the test name because the 1500-line row is slow, so it can be filtered out of quick runs.